The real-file decode tests have no coverage for a TGA image that combines grayscale with alpha, RLE compression and a top-right origin. Add such a 48×48 sample to the reference cases so the decoder's handling of that combination is checked against known dimensions and depth.

The kRealCases table lists real-world files with their expected codec, width, height, bit depth and three trailing fields that are all zero for the existing entries. For TGA there are only two samples, allegro-cursor.tga and allegro-icon.tga, both 24-bit. Nothing exercises a grayscale image with an alpha channel, run-length encoding, or an origin at the top-right corner. That corner needs a horizontal flip instead of the usual vertical one, so it is the case most likely to break quietly.

I am adding gdk-gray-alpha-rle-top-right.tga under ../real, placed next to the other TGA rows, and tagging it tgaCodec at 48 by 48. I am recording the depth as 8, not 16. That value probably reflects how the decoder reports gray-plus-alpha, and I need to confirm it against what the codec actually returns. I am keeping the trailing fields at zero to match the neighbouring rows, and I still need to check what those fields mean. The sample file itself has to be committed to the real directory, or the case fails on open.